Short dates written with an era initial, as people type them in Japanese business forms (for example "H24/4/1" for Heisei 24), are not understood: only the full kanji era names are recognised. Garbled input also tends to come back as some date instead of being refused. Letters inside a part seem to be dropped, a fourth slash-separated part is ignored, and an overlong day is cut to its first two digits. Era initials should be accepted in either case, including 元 for the first year. Text that is plainly not a date should give no date, so users never get a wrong date in silence.

Today `takeEra` matches only the kanji names in the `eras()` table (明治, 大正, 昭和, 平成, 令和). It returns the Western year before era year 1 and turns a leading 元 into 1. `readYMD` then counts the slashes, but it caps the part count at 3 with `std::min`, so anything after a third slash is dropped. It passes each part through `Zu_DelDustNumeric`, which probably removes everything that is not a digit. So "H24/4/1" misses every era and becomes the plain year "24", and "abc/4/1" probably loses its letters and yields an empty year. In the three-part branches the day goes through `part[2].left(2)`, so a day of "123" quietly becomes "12". The only length check is on the era year, `part[0].size() > 4`.

For the initials, the simplest place is the era table. I give each `Era` a `QChar` letter: M, T, S, H and R. `takeEra` then checks the full name first and the letter second, working out how much to cut, and the rest stays as it is: trimming, the 元 replacement and the returned base year. The letter compare is case-insensitive because people type "h24/4/1" just as readily. A separate map from letter to era would also work, but it would duplicate the table and could drift from it. The letters and the names are all distinct, so the order of the checks within the loop does not matter. A word that happens to start with S or H gets taken as an era, but its leftover letters get it rejected by the next step anyway.

The stricter checks belong in `readYMD`. More than two slashes returns `std::nullopt` instead of being truncated. Before a part is cleaned of dust, I reject it if it holds any letter. Blanks and punctuation around digits stay tolerated, but a letter means the text is not a date. That needs `std::any_of` from `<algorithm>`, which probably comes in already or needs including. Instead of cutting parts down to size, I reject them: the first part may have at most four digits when there are three parts, and at most two when there are two parts (a month). The month and the day may have at most two digits. The check only applies when there is more than one part, and an unused `part[2]` is empty, so it passes. With that in place, the era-specific `size() > 4` and both `.left(2)` calls are redundant, so I drop them. The era branch keeps its demand for exactly three parts and a non-empty year.

Some edge cases need care. An input with no slash is one part, so it only gets the letter check, and its handling otherwise stays the same. "H元/1/8" goes through the letter path and then the 元 replacement, giving 1989. An era year of five digits is now refused by the general length check instead of the era one, with the same result. A missing Western year in the three-part form still becomes "0".

Callers that relied on overlong days or extra parts being silently fixed will now get no date. That is the point of the change, but the places that call `readYMD` probably need a look to confirm they handle `nullopt` sensibly.

Tests should cover several cases:
- "H24/4/1" and "h24/4/1" give 2012-04-01.
- "R元/5/1" gives 2019-05-01, and "S64/1/7" gives 1989-01-07.
- The kanji forms still work.
- "2024/1/2/3", "abc/4/1", "2024/1/123", "12345/1/1" and "123/4" all give no date.
- A part with blanks or stray punctuation around its digits is still read.